In the filter designer, each unit pop-up (frequency, impedance, inductance, capacitance) is described twice. The row labels are spelled out as literal strings in the window's control table, and the multipliers sit in a separate header array. The two lists only line up by position, so a reordered, added or renamed unit could silently pick the wrong factor. Each unit's label and factor should be defined together in one place, with no change in behaviour.

Right now the header has four plain double arrays: kFreqMultipliers, kImpedanceMultipliers, kCapacitorsMultipliers and kInductorsMultipliers. Elsewhere, the window's control table builds its pop-ups from strings like "pF\nnF\nuF\nmF\nF". multiplierOfRow indexes a span of doubles and falls back to 1 for a negative or out-of-range row. showableInEveryUnit takes the largest multiplier of a column to check that an element value stays finite in every unit. Nothing ties a label to its factor except the order they appear in.

I'll switch these to arrays of UnitRow from arithmetic/unittable.h, each pairing a label with a factor. The pad and cable headers are moving to the same shared type, so this keeps everything consistent. The control table can then derive its pop-up text with kUnitPopupRows<...> instead of repeating the labels. I keep the row order, labels and factors exactly as they are, so the default selections (frequency row 2, the rest row 0) still point at the same units. multiplierOfRow now takes a span of UnitRow and becomes unitFactor(...).value_or(1). That assumes unitFactor returns nothing for a bad row, which I still need to confirm in the shared header. showableInEveryUnit picks the maximum by factor with std::ranges::max and a projection.

The call sites in GetParameters, SetResults and designFilter need the new names. In designFilter, the conditional expression needs one operand explicitly made a std::span<const UnitRow> so both branches share a type. The existing unitRows test should keep pinning the same values under the new names: the first and last capacitance rows, the last frequency row, and row -1 and one row past the end of inductance both giving 1.